The struct that holds one cached gRPC channel together with the stubs built on it is called `Kept`. On its own, in declarations such as `std::list<Kept>` or `std::vector<Kept> gone`, the name does not say what is kept. Readers have to go back to the struct to find out. The type should get a name that states it is a cached channel entry, so that the cache, the eviction path and `forget_channels` read clearly at a glance. This is a readability cleanup only. Cache behaviour, eviction order and locking must stay exactly as they are.

Today `Kept` bundles a `ChannelKey`, the shared `grpc::Channel`, and a short vector of type-indexed stubs. `ChannelCache` keeps these entries in a `recent` list, most recently used at the front. It indexes the list two ways: `by_key` for lookup from the target and options, and `by_channel` for finding the entry from the raw channel pointer. `take` unlinks an entry from all three and returns it by value, so the caller can destroy it once the lock is released. `make_channel` evicts a failed channel first, searching from the back. If there is none, it evicts the least recently used entry, and it collects the evicted entries in `gone`. `forget_channels` moves everything into a local list before the entries are dropped.

The trouble is only the name. `Kept` is a past participle, and at the use sites it carries no noun. In `std::vector<Kept> gone` or the `find_if` lambda taking `Kept& k`, a reader cannot tell that these are channel entries holding stubs. I want a noun phrase that says what the thing is, and `KeptChannel` does that while keeping the existing comment wording ("a kept channel and the stubs built on it"). I considered `CacheEntry`, but it is vaguer, and it says nothing about the stubs riding along with the channel. A full rename is better than adding a type alias. An alias would leave two names for one thing.

The rename touches every mention in this file: the struct definition, the three container types in `ChannelCache`, the signature of `take` and its local, the `gone` vector, the `find_if` predicate, the designated-initializer construction in `make_channel`, and the `dropped` list in `forget_channels`. The struct sits in this source file, probably in an anonymous namespace. If so, nothing outside depends on the old name, but I will grep the project to confirm before relying on that. The `by_channel` declaration gets longer, and the formatter may want to wrap it.

No behaviour changes, so no new test is needed. The existing cache tests should still pass unchanged. Those cover reuse of a channel by key, eviction once `kKeptChannels` is exceeded with failed channels preferred, stub reuse via `kept_stub_of`, and `forget_channels` clearing everything. If the build compiles and those pass, the rename is complete.